In the tree view with multi-selection on, rows that are not next to each other can be picked only with the mouse. Keyboard users cannot reach a row without selecting it alone, so they cannot build a scattered selection and then delete or act on it. The keyboard should work like a standard list: Ctrl with the arrow, Home, End and page keys moves to a row without changing the selection, and Ctrl+Space adds that row to the selection or takes it out. Plain keys and Shift+arrow should work as they do now. With multi-selection off, Ctrl+arrow should still scroll.

Today the tree seems to know only one kind of keyboard movement: every arrow press moves the selection. With multi-selection off, Ctrl+arrow scrolls the view and leaves the row where it is. I expect that path still applies with multi-selection on, and that is the cause. Nothing lets the keyboard stand on a row without selecting it, and nothing toggles a single row. The tree already tracks the keyboard's row apart from the selection, since `Current()` and `Selected()` are different accessors. So the missing piece is input handling, not a new model.

I will map the keys to the usual conventions. With multi-selection on, Ctrl plus Up, Down, Home, End, PageUp or PageDown moves only the keyboard's row. Ctrl+Space toggles that row. A plain key still selects one row alone, starting from the keyboard's row rather than from the old selection, and Shift+arrow extends from the anchor. With multi-selection off, Ctrl+arrow keeps scrolling. I considered making Ctrl+arrow toggle rows as it passes over them, but that clashes with what users expect from other lists. It would also make it impossible to skip rows, which is the whole point.

Some edge cases need care. Moving with Ctrl must not emit `Change`, because the selection has not changed. Only the two toggles should emit it. Taking out a row kept beside the selected one is easy. Taking out the row that holds the selection is harder: the selection has to pass to another selected node, while the keyboard stays on the row just taken out. The next plain arrow then goes on from there. After each toggle, `CheckSelection()` must still hold. With multi-selection off, Ctrl+Space should leave the single selection as it is. Ctrl+Space is also a common input-method toggle, so the tree must not set `WA_InputMethodEnabled`. Otherwise the key may never reach us.

Other parts need to follow. Accessibility events should report single toggles as SelectionAdd and SelectionRemove, and Ctrl moves as Focus only. A Shift range stays a change within the tree. The table interface's selectRow and unselectRow should add or remove one row and leave the others selected. In the library window, rows chosen this way must go to the existing Delete command as one operation and come back with one undo, with the selection restored.

For the tree test I will use the fully expanded fixture with rows 库, A, A1, A2, A2a, B, C. Start with A selected and press Ctrl+Down twice. The keyboard's row should be A2, the selection should still be just A, and no changes should have fired. Then Ctrl+Space gives A and A2, with A2 as `Selected()`. Ctrl+End and Ctrl+Space then give A, A2 and C, with exactly two changes fired. After that, the test walks back to take A2 out, then takes out C, which holds the selection. At that point only A is selected, the selection sits on A and the keyboard's row is still C. A plain Up must then select B alone.

Last, the test turns multi-selection off and shrinks the view to three rows with `RowHeight()` and `frameWidth()`. Ctrl+Down must move the scroll bar to 1 while leaving the current row on 库. Ctrl+Space must leave only 库 selected.